The Qt accessibility tests and the verse window key tests each carry their own private helper that starts the program on the Qt backend. The helper waits for the main window to show, runs some checks against it, and then closes the program. The two copies are nearly the same, but one hands the checks a pointer and the other a reference. The verse window tests also inline their own copying of the sample packages. I want one shared way to run the program with its window shown, and one to copy the samples, so the test files stop duplicating this setup and any fix lands everywhere at once.

Right now the accessibility test fixture has a RunWith member. It builds a QtBackend and a TQXApp, then schedules a QTimer::singleShot after 300 ms. That callback looks up the shown QMainWindow through testsupport::ShownFrame and passes it to the check as a pointer, or records ADD_FAILURE if there is none. It then closes the main window via TheApplication()->GetMainWindow()->CloseWindow(0). Finally it expects app.Run() to return 0 and deletes the deferred widgets. The verse window keys fixture has a Run member that does the same work but passes the frame as a reference. That fixture's constructor also walks the build's samples directory, next to BuiltProgram(""), and copies each file into the temp folder.

I'll move both pieces into the shared Qt test support header next to ShownFrame. RunShownProgram takes a std::function<void(QMainWindow &)>, and CopySamples takes a destination path. I'm choosing the reference form because the check only runs once a frame has been found, so a null pointer can never reach it, and the key tests already use that signature. The alternative is a common base fixture class. I'm not taking it because the two fixtures set up different state in their constructors: one has a config sandbox and a working directory, the other prepares settings and large type. A free function keeps each fixture's setup separate while still sharing the run loop.

The support header then needs QTimer, functional, filesystem, app/qx_app.h, framework/application.h and framework/qt/qt_backend.h. In the accessibility test I can drop QTimer, filesystem, functional, qx_app.h, application.h and qt_backend.h, since it no longer calls any of them directly. The key test still uses TheApplication-related headers, MainWindowHandle and WindowWidget, so framework/application.h and qt_widgets.h stay. It also starts including resources/main_menu.h, probably for the menu test further down. It loses the local using of ShownFrame. In the accessibility tests the lambdas switch from frame-> to frame., and places that need a pointer, such as queryAccessibleInterface and sendEvent, take &frame.

One edge case is that the helper calls DeleteDeferredWidgets itself, and both fixture destructors also call it. The second call should be harmless, but it is worth checking that it tolerates an empty queue. The 300 ms delay and the "no main window" failure stay exactly as before, so timing behaviour doesn't change. ASSERT_* inside the check still returns only from the lambda, which then goes on to close the window. That matches what happens today.

No new behaviour needs a test of its own. The existing tests are the check. TheVerseWindowIsAReadOnlyDocumentOfTheDaysEntries, MenuItemsAreNamedWithoutTheirKeys, and the scroll and key tests should all still pass through the shared helper. Each run should still end with app.Run() returning 0, and the sample copy should still give the key tests their packages.